The test that runs the shipped scenario scripts only covers the driver's examples folder. The demo application now ships its own scripts, a tour and a gallery, and nothing checks that they still parse, run and keep their expects. Those scripts should be checked the same way as the examples, so a change to the parser or the engine cannot quietly break the demo. The demo scripts use unloading forms and event handlers, which the test's fake engine must also accept.

Right now TheShippedExampleScriptsRunAndTheirExpectsHold is a single TEST. It walks the folder in QUORIN_RUN_EXAMPLES and parses each script. A script with a same-named form file, or one that names its forms in a "# forms:" line, runs on the real engine. The test fails if no scripts turn up at all. I need the same checks for the demo folder, which QUORIN_DEMO points to. Copying the test would duplicate the whole loop. A value-parameterized suite is the better fit: ShippedScripts takes the folder as a const char*, and one INSTANTIATE_TEST_SUITE_P feeds it both macros. Each folder then passes or fails on its own, and the existing "no example scripts in" message tells you which folder was empty.

Two scripts in different folders could share a filename. The parse therefore gets the full path rather than only the filename, so an error points to the right file. The temporary work directory is still named after the pid. The parameterized tests probably run one after another in one process, but each one creates and later removes that directory itself.

The Engine interface now has Unload and Listen, which the parser's new unload and on commands need. FakeEngine has to override both. Unload returns Reply::Ok(), and Listen does nothing, so the existing scenario tests keep compiling and behave as before. The build still needs a look, to be sure QUORIN_DEMO is defined for this test target the same way QUORIN_RUN_EXAMPLES is. The new tests should confirm that every script in both folders parses, that its expects hold, and that each folder has at least one script.